The release tests that flash a simulated board several times in a row are unreliable. After the board is restarted between flashes, the tests keep sending the flash command to the serial port they got the first time. A restarted board can come up on a different pty, so later flashes in the released-flash test and the database-down test can target a device that no longer exists and fail for reasons unrelated to the behaviour under test. Each flash in these tests should reach the board that is running at that moment, so the tests pass or fail only on release and cache logic.

In flashReleased and databaseDown, the test calls m_rig.start() once, stores the returned device path in a const QString dev, and builds every flash command line from it. Later steps call m_rig.start() again before flashing, either after an explicit m_rig.stop() or just to get a fresh board. They check only that the new path is non-empty and then throw it away. The next cli() call still passes the old dev to --port. When start hands back a pty, the path of a new instance is not guaranteed to match the old one, so the old path can point at nothing or at the wrong thing. The flash then fails or hangs, and the test reports an error about release fetching or caching when the real problem is the port.

The fix is to keep the path returned by each start and use it for the flash that follows. I'll fold "start a board, then flash it" into a small local lambda in each test, so it can't be done halfway again. In flashReleased, the argument list is always the same, so the lambda captures url and builds the whole command. In databaseDown, the arguments differ between calls: --released with --board, or --released-only with a file, and a different --db. So that lambda takes the varying arguments and puts "--port", dev, "--yes" in front of them. I prefer this to adding a member on the rig that remembers the current device. The rig's start() already returns the path, and a helper local to each test keeps the change inside this file.

If start() fails, the lambda returns a default-constructed Result instead of calling cli(). That drops the explicit QVERIFY(!dev.isEmpty()) the tests had. The failure should still show up, because every call is followed by a check on exitCode or err. This probably holds only if a default Result has an exit code none of those checks expects, and I still need to confirm that. A QVERIFY inside a lambda that returns a value would not abort the test function, which is why I don't put one there.

One behavioural difference: in databaseDown the second flash, the first one against the good url, used to reuse the board from the first start. That first call is refused with exit code 3 before it writes anything. With the lambda, every call starts a board, including that second one, without a stop in between. That matches what the later steps already did, since they called start() again without stopping. Still, I need to check that start() on a running rig cleanly replaces the old instance rather than leaving two. In flashReleased the m_rig.stop() after the first flash stays, and each later flash now starts its own board.

While I'm in this file I'll also reflow a few over-long argument lists, in initTestCase, addListRetireGet, eightFetchesAtOnce and the down URL, to the formatter's layout. Nothing else in the tests depends on dev, so no other code should need to change. Other tests that restart the rig and reuse a port could have the same problem and are worth a look.

For verification, the existing assertions already pin down what matters. Each flash exits 0 or 3 as before. The message checks, such as "fetched release 1", "used from the cache", "no release of Plover is cached" and "not released for this line", must still come from the flash tool itself and not from a failed port open. The cached file is repaired back to v1, and the third flash fetches nothing. Repeated runs should now pass even when the rig's pty number moves between starts.